The worker pools and runInBackground live in the pdf layer under zuvo::pdf and are included through "pdf/background.h". Yet image conversion, compression benchmarks and tests that have nothing to do with the PDF engine use them. The general-purpose concurrency should sit in a neutral place under the plain zuvo namespace, so that non-PDF code no longer reaches into pdf for threading.

The stamping benchmark prints the page worker count from zuvo::pdf::WorkerPool::pages(). It times stampPages with the default budget, then pins the pool to one thread with setMaxThreadCount(1) for a serial run and restores the saved count afterwards. All of this goes through "pdf/background.h" and the pdf namespace. Nothing in that pool logic is PDF-specific. The same pools, jobs, pages and codec, are used by image conversion and codec benchmarks. So the header and namespace are simply in the wrong place. Leaving a forwarding alias in pdf would keep the old coupling alive, so I'd rather move it cleanly.

In this file I replace the include with "concurrency/workerpool.h" and spell the pool as zuvo::WorkerPool. The behaviour stays identical: print, default run, drop to one worker, restore. The other benchmarks change the same way, and so do the tests that save and squeeze the pools and check the rank rule. In those tests, pdf::runInBackground becomes runInBackground. Anything else still naming pdf::WorkerPool or including the old header needs a look, probably through a project-wide search. The existing WorkerPoolRanks test, with its allowed and forbidden cases, should keep passing unchanged under the new names.